Queries that go through an index are slower than they should be. Each index entry names its record by key, so every record that an index selects has to be looked up a second time by key before it can be read. The intersections and unions of index results also work on key strings, which are costly to compare and merge. Index-driven reads should reach records directly in file order, without a second lookup per record. The sets of records selected should be cheap to combine. Results must stay exactly the same, including after records are removed and indexes rebuilt.

Right now an index table in SqliteStorage has the columns (value, key TEXT), and scanIndex hands the visitor key strings. Selection gathers these into a KeySet, a sorted vector of strings, and merges or intersects them. It then calls readRecords with the keys. readRecords opens a read transaction and runs "SELECT rowid … WHERE key = ?" once per key. It sorts the rowids it gets back and reads each record by rowid, so pages come in file order. The per-key rowid lookup is pure overhead: it is a second index probe for every selected record, on top of the string comparisons during merging.

I want an entry to name its record by rowid, which is its position in file order. The index table becomes (value BLOB, rid INTEGER) with the primary key (value, rid), still WITHOUT ROWID. scanIndex then yields int64 positions, and KeySet becomes a vector of int64_t. readRecords takes the positions, copies and sorts them, and only then opens the read transaction and reads each record by rowid. The key lookup loop disappears. I also considered storing both key and rowid in the entry. That would make entries bigger and keep string merging in Selection, so positions alone are better. Everything that implements or wraps Storage must switch signatures with it, such as the counting test storage.

Callers still insert and erase entries by key, so the storage has to turn a key into a rowid when it writes an entry. I'll do that inside the SQL: "INSERT OR IGNORE INTO index (value, rid) SELECT ?1, rowid FROM file WHERE key = ?2", and for erase a subquery "rid = (SELECT rowid FROM file WHERE key = ?2)". changeEntry then needs both the index table and the file name. I'll give it an SQL string with two {} placeholders, the first for the index table and the second for the quoted file name. It should also call requireFile, since it now reads the records table.

This creates an ordering rule. An entry can only be written while its record exists, and only erased while the record is still there. If the record is missing, the insert silently adds nothing and the erase matches nothing. Database::remove currently deletes the record first and updates indexes afterwards, so I'll flip it: read the old record, drop its entries, then remove it. The write path also needs a look to confirm that the record is stored before its entries are inserted. I also need to check that rewriting an existing record keeps its rowid. If the write uses INSERT OR REPLACE, the row gets a new rowid and stale entries would point nowhere. The same check applies to rebuildIndex and any bulk load.

scanIndex keeps its two shapes. The one-value case reads only rid ordered by rid. The range case reads rid and value ordered by value, then rid. Selection's run merging relies on positions within one value coming sorted, and the primary key order provides that. readRecords passes rows in ascending rowid order and skips a position whose record has gone. A caller that pairs rows with positions by counting therefore needs the positions sorted, unique and existing.

For tests, the entries helper in IndexTest should report (field, value, key) by mapping positions back to keys through readRecords, so expectations stay readable. The killed-load test should compare entries before and after rebuildIndex through that helper. Further tests should check that removing a record takes its entries with it, that rewriting a record leaves its entries pointing at it, and that indexed selections return the same records as full scans.